The single-game batting page and the line entry disagree on which stored lines belong to a game. Lines that no attendance listing names, such as those of a player deleted since, are offered in the entry's player popup but never appear on the game page. A listed player with no line still shows "Games" as 1, so his game lines do not add up to his season line. The entry finds a line by its position among the player's lines, so it can end up loading or writing a different line than the one chosen. I want the page and the entry to show and edit the same lines, consistently.

Today readGameBatting does its pairing in one SQL query. Both Attendance and BattingStats are numbered per player with row_number in rowid order. They are joined on player and number, and the rows come back in attendance order. The result shows only listings. A BattingStats row with no listing of the same number is dropped. A listing without a row still shows "Games" as "1" with empty counts. The name comes from any Player row with that rowid, whatever its team. The entry side has the same per-player numbering: readGamePlayers hands out a listing index. Then loadStoredLine, lineAsLoaded and submitBattingLine each find the row through kListingRow, an "order by rowid limit 1 offset ?" subquery. An entry therefore means "his k-th row", and that shifts whenever his rows change.

The fix has two halves. For display, I read the listings and the lines separately, each filtered to players of the game's team for the name. I pair them with games::pairRows, since the other pages and the saves probably use that same rule and this page should not keep its own. Each listing then gets its own rows in attendance order. A listing with none gets one line with "Games" "0" and empty counts. After that come, in row order, the rows no listing claims, as long as their Playerid is a whole number, because those are exactly what the popup offers. This costs two queries instead of one, which I can accept. I could keep the window-function SQL and add a union for the orphan rows, but then this page's pairing would still differ from everyone else's.

For the entry, GamePlayer should carry the BattingStats rowid instead of a listing number. readGamePlayers selects b.rowid. Load, check and submit all address "rowid = ? and Gameid = ? and typeof(Playerid) = 'integer' and Playerid = ?". With that condition, a row that has moved to another game or player, or that stores a text Playerid, matches nothing. lineAsLoaded needs care in two places. First, when load found no row, I check that the rowid is still not his, because a new row may have taken it since. Second, when the loaded rowId differs from the entry's row, I return false outright. That happens when this window's attendance save moved the entry after another program changed the line.

Edge cases. A Playerid that is not a whole number names nobody, so the id is 0 and the name is blank. I use games::wholePlayerId for this, not row.integer, which would probably coerce text. Such rows show when a listing pairs them, and are skipped as orphans. A player of another team gets no name, which is already the rule in readGamePlayers. Any std::max(listing, 0) clamping goes away.

Elsewhere, the window needs to re-select the same entry by row after reloading a game, and to reload a refused line. To keep that state straight I am adding a small pure transition, repairAfter, that maps the pending repair (nothing, game, line) and an event to the next pending repair. Its header comments, the QHash include, and the test helpers that build GamePlayer also have to change. The helpers now need the game and the k-th row to fill in `row`.

Tests should pin down several things. A listing without a line shows "Games" 0. An unlisted line of a deleted player is shown. A text Playerid shows with no name and id 0, and is not listed as an orphan. A player of another team gets no name. Submit writes the chosen row even when the player has two rows and the attendance order changes. lineAsLoaded refuses when the entry's row no longer matches the loaded rowId. Each repairAfter transition also needs a test.